On the station network screen, the closed network-settings panel is only moved out of sight to y 430. It remains a live widget, so keyboard users can Tab into its fields and press Enter to apply settings they cannot see. When the panel is open, the station targets it covers still take Tab stops. The panel should be truly hidden while closed. While it is open, what it covers should be out of the Tab order. That way, keyboard-only pupils reach only what is on screen.

Right now ShowSettingsPanel moves Panel1 to (0, 0), and closing it moves it back to y 430, where it sits below the visible area. Position alone doesn't take a widget out of focus traversal, so the panel's line edits and radio buttons are still reachable by Tab. An Enter inside them applies settings just as OK would. The StationTarget images and the other slot widgets under the open panel have the same issue, especially now that the targets get a Cell role and become readable by Tab. I'll hide the panel on close and show it on open, rather than juggling focus policies on each child. Hiding covers every descendant at once. I'll keep the y coordinate as it is so existing geometry checks still hold. While the panel is open, the covered slot widgets get hidden, and closing the panel, whether by OK or by Enter, restores them.

The test pins all of this down. Before the panel opens, isVisibleTo(page) is false. After clicking Image3 it is true and StationTarget1 is not visible. After Enter on Edit23 applies the settings, the panel is back at y 430, hidden again, and the target is visible once more.